The GUI test fixtures for the entry window, the evaluation window and master data each carry their own copies of the same helpers. These include the QString printer for gtest, creating a vehicle, looking up or creating name-list IDs, inserting a logbook row, reading combo box items, finding the focused widget, typing text key by key and pressing Tab. The copies have already drifted apart in small ways, and every fix must be made three times. I want one shared version of these helpers that all fixtures use, with the existing tests behaving exactly as before.

The entry-window fixture defines its own PrintTo for QString and has manualVehicle build a TDataBase and call InsertVehicle. It has its own nameId, which formats the table name into a SELECT and falls back to an INSERT. It declares a Trip struct, and addTrip writes a T_vemo row with an empty literal for Bemerkung. It also carries a findChild wrapper that expects a non-null result, plus items, focusName, typeText and pressTab. The evaluation and master-data fixtures hold near-identical copies. The evaluation one already differs: it uses idOfName, has a remark field and returns the new ID.

I am moving these into the shared test support headers and reducing each fixture member to a thin forwarder. I keep the forwarders instead of rewriting every call site, so the test bodies stay untouched and the change stays reviewable. Helpers that no longer touch fixture state, such as nameId, items, focusName, typeText, pressTab and addTrip, become static. The w<T> template keeps its signature and passes *window to the shared child lookup. That lookup must still report the object name when the widget is missing.

The shared nameId does not splice the table name into SQL. It keeps a fixed map of statements keyed by lowercased table name and throws std::invalid_argument for any list it does not know. This is stricter than the old arg() version, so I have to check that every table this fixture passes is in the map. place uses T_Orte. The driver assignment for card imports and the logbook insert use T_Fahrer, T_Zweck and T_Kategorie. All four are covered, and the lowercase key makes the spelling variants harmless. Any other table name used elsewhere in this file still needs a look, because it would now throw instead of inserting.

Trip becomes an alias of the shared logbook row. The old struct had defaults: kind 4, purpose "keine Angabe", category "Standard" and driver "keine Angabe". Tests that build a Trip with only some fields set depend on them, so the shared row must keep exactly those defaults and the same field order. The evaluation fixture initialises it positionally in that order, with remark last. The old entry insert wrote '' for Bemerkung. The shared insert binds row.remark, so the remark default must be an empty string, or rows may end up with a different value where the comparisons expect ''. The shared insert returns an ID, and the wrapper here simply discards it to keep addTrip void.

manualVehicle passes inspection km 0, the inspection date "01.01.2002" and the input method explicitly. The old code also passed -1 as the device number, so the shared function's deviceId default must be -1. The evaluation fixture leans on the shared defaults for inspection and input method, which suggests those defaults match these values. The shared typeKeys has to keep the split between ASCII keyClick and a Key_unknown event carrying the umlaut text. Umlaut input in the name fields depends on it.

No new behaviour is intended, so the existing entry tests are the main check that this stays a pure refactor. A small test for the shared code is worth adding. It should cover nameId returning the same ID on repeated calls and throwing on an unknown table, and a default logbook row landing with an empty remark and the expected default kind, purpose, category and driver.